Several headless tests build the same two-link setup by hand. Each binds a ground-station peer and a UAV peer, picks two free UDP ports, and writes the "Connect" and "Con0" unicast groups into the program's config. This code is copied nearly word for word into takenPortLeavesTheOthers, hangUp and captureReaderGoes. When the way these links are set up needs to change, every copy has to be found and edited in the same way. I want the tests to get this common pair of links from one shared place, so they stay consistent and each test shows only what is special about it.

Today takenPortLeavesTheOthers, hangUp and captureReaderGoes each do the same steps. They loop over their UdpPeer objects calling bindLocal() and fail with the socket's errorString(). They then take two ports from testsupport::freeUdpPort() and call unicastGroup for "Connect" (gcsLink to gcs.port()) and "Con0" (uav1Link to uav1.port()). Only what comes after differs. hangUp and captureReaderGoes use only gcsLink. takenPortLeavesTheOthers needs both ports and a third peer, taker, which it also binds in that same loop.

I plan to give the Headless fixture one call that takes the two peers. It binds them, chooses the link ports, writes both groups, and returns the two link ports as a pair. A zero first port means the peers could not bind. The alternative the code suggests is a free helper that only binds a list of peers. That would still leave the port picking and both unicastGroup calls copied in every test, and those lines are the ones most likely to change. Putting it on Headless keeps the config writing next to the other config helpers. It also leaves a single place where port choice could later be made sturdier, for example against a port taken between probing and use, though that is probably a separate matter.

There is one trade-off. The check after the call can no longer show the socket's errorString(), because the test no longer holds the failing bind. So the message becomes the fixed text "the peers could not bind". I accept this, but I check the first port against 0 right after the call so that a failed bind stops the test straight away. In takenPortLeavesTheOthers, taker no longer takes part in the loop and still has to be bound on its own, with its own errorString() check. Its bind now comes before the two links are set up. That matters little, since the Con1 group is still written from taker.port() afterwards, and the FixedPeer setting on Con0 is still applied after both groups exist.

The tests themselves pin down the behavior. Each must pass exactly as before: hang-up with and without capture and rotation, the capture reader going away, and a taken port not disturbing the other links. If the helper wrote the groups differently from the old inline calls, these tests would show it. Other tests in the file that build the same pair could probably move to the helper as well, and I still need to look for them.